Error messages from the ECB rates import put names and values taken straight from the imported file into their text. Examples are zip entry names and, in the XML and CSV readers, currency codes and dates. A long or odd value can flood the message. All import messages should show such input the same bounded way that store messages already do, so users see consistent, readable errors.

In the zip reader, three messages splice the entry name in with a plain std::string(name): the "too large" entry, the entry that "ends early", and the entry that is not an ECB rates CSV. A zip entry name comes from the archive, so it can be any length, and it currently lands in the message untrimmed. The store side already has QuotedInput in store/MessageText.h. When the text is longer than kMaxQuotedInput, it cuts the text and appends "...". I want the same treatment here, so I include that header and pass the name through QuotedInput in all three places.

The wording of each message stays as it is. Only the embedded name changes. Alongside this, the XML reader's private Quoted helper moves into the shared header as SingleQuoted, which wraps QuotedInput in quotes. The CSV date message uses it directly and the float-field messages use it through a shared NotAFloatText, so every reader formats input one way. A test should build a zip whose entry name is longer than kMaxQuotedInput and whose content is not a rates CSV. It should check that the message holds the truncated name followed by "...". A second check should confirm that a short name still appears unchanged.